On an online start with a settings file that has a quote left open and nothing stored after it, the operator sees the same damage reported twice: once as the start reads the file, and again when the controller's actuators cannot be stored. The start should report it only once, while the operator's own settings changes must still report any write that fails.

Today the online road in Main decides up front. If SettingsStore::readFault() is not None, it passes DoNotStore to makeActuatorsCurrent, so an unread file is never written. A file with an open quote reads without a fault, so the store goes ahead. When the quote takes in every line after it, finishSettingsWrites refuses the write for that quote and shows a second box for a line tellSettingsRead already named. Skipping the store for every open quote would lose stores that could succeed, so I want to decide when the write is refused instead.

My plan is to mark this store as one the operator did not ask for. core::settings records what tellSettingsRead reported: that the file was unread, or the quote line numbers. Inside the unasked bracket, finishSettingsWrites stays silent on any failure when the file was told unread, and on an open-quote refusal for a line that was told, and it still reports any other failure. For an unread file the store is now tried too. I expect it to be refused for that fault and kept quiet, but the store's behaviour needs a look. resetAppSettings must clear this state. The test should add a case where the file holds nothing after the quote, then check that only the start's box appears and the file ends unchanged.